Two window-level test suites, the lifecycle support tests and the document-type window tests, each carry their own copy of the same setup. They register the application strings, install in-memory settings, provide a plain frame factory for editor views, create a main frame and a document manager, install the lifecycle support with a recording asker, and then tear all of it down in a fixed order. They also each have their own polling helper. These copies have already started to drift apart. I want the setup and teardown defined once, so the suites stay consistent and new window tests can reuse it.

Today `LifecycleSupportTest` does everything itself in `SetUp`. It registers `app::AppStrings()`, points `ui::SetAppSettings` at its own `MemorySettingsStore`, and installs a frame factory that returns a bare `wxFrame`. It builds a `wxDocManager` with one catch-all template and a `CMainFrame`, and fills a `LifecycleHost` with the manager, frame and settings. It then creates `LifecycleSupport` with an asker that records the question into `m_asked` and returns `m_answer`, and calls `Install()`. `TearDown` undoes this in a careful order: reset the support, clear the modified flag on every document so closing does not prompt, close documents, destroy the frame, process idle, delete the manager, clear the settings pointer. `DocumentTypesWindowTest` repeats nearly all of it. Its only real differences are a `CLexDocManager`, an editor-setup hook, and an asker that always answers `wxOK`. The copies have drifted: the document-types copy of `RunUntil` is static with a 10000 ms limit, while this one is a member with 5000 ms.

I am moving the shared part into a base fixture, `testsupport::LifecycleWindowFixture`. It owns the settings, manager, frame, support, `m_asked`, `m_answer` and `RunUntil`. A `Build` call takes the already-built manager and, optionally, a partly filled `LifecycleHost`. The fixture probably fills in `docManager`, `frame` and `settings` itself, and each suite supplies only what is specific to it. Here that is the `openDocument` callback that records into `m_opened`, and `firstRun = true`. I prefer this to a free helper function because the teardown order and the member lifetimes belong together. A base class with a virtual `TearDown` keeps that order in one place.

The order of steps needs care. This suite still creates the `mkdtemp` root before `Build` and calls the base `TearDown` before `fs::remove_all(m_root)`, so documents under the root are closed before the folder goes away. The document-types suite sets `m_answer = wxOK` before `Build`. That suggests the base asker reads `m_answer` at call time and that its default is probably `wxNO`, which matches what this suite relied on. I should confirm that when writing the fixture. The shared `RunUntil` limit also needs a look, because one suite used 5000 ms and the other 10000 ms. Taking the longer value is probably the safe choice.

Other changes follow from this. The document-types suite renames its manager pointer to `m_lexManager` so it can keep the concrete `CLexDocManager` type next to the base `m_manager`. It also keeps resetting its own editor-setup hook after the base teardown. Helpers and test bodies here that still use `m_manager`, `m_frame`, `m_support`, `m_asked` or `m_answer` must now resolve to the fixture's members. Separately, gathering the `CHtmEditDoc` static hooks into a single struct is tidying in the same area that the tests do not depend on.

No behaviour should change, so the existing tests are the check. Every lifecycle and document-type test should still pass unchanged. That covers the "first run" opening path recorded in `m_opened`, the recorded prompts in `m_asked`, and teardown that closes modified documents without prompting and leaves no frame behind.